The compiler fuzzer can fail on catalogues that are actually fine. The library records at most 32 distinct environment names per process and refuses to decode a message that names another. The fuzzer currently expects every compiled message to load, so a catalogue with more than 32 names trips it. The names also persist from one fuzz input to the next, so earlier inputs can cause later refusals. Each input should start with a clean environment state. The fuzzer should accept the library's refusal for names past the 32nd. It should also confirm that the compiler warns exactly when a catalogue goes over the limit.

LoadInLibrary reads the compiled catalogue and then calls errm_LookupEntry for every message. It fails on any nonzero rc and then checks the current entry. After ERRM_FInit it resets the loaded count and checks that the allocations are back to the starting count. Nothing clears the environment name table, and that table only grows for the life of the process. A run that decodes many catalogues therefore fills it, and a later input can see a refusal even though that input has fewer than 32 names of its own.

The first fix is to reset the table after ERRM_FInit, the same way the loaded count is already reset. The library now has a test-only errm_TestResetEnvNames in its internal header, so I include err_mgt/errm_interr.h and call that. Second, the loop has to model the limit instead of ignoring it. I keep a std::set of the names seen so far, in message order, which matches the order the library decodes them. A message with an empty env never counts. When a message brings a new name and the set already holds 32, the lookup must return ERRM_E_TOO_MANY_ENV. Anything else is a failure. I skip the entry check for that message and do not add its name. Once the set is full, every later new name hits the same case, but repeats of recorded names still load normally.

I rejected simply tolerating any nonzero rc. That would hide real decoding bugs. Checking the exact code and the exact position of the refusal keeps the test sharp.

The parser now warns when the 33rd distinct name appears. In the fuzz entry point I gather the distinct non-empty names from source->cat.messages. I then look for a Warning whose message contains "distinct environment names", and require that the warning appears exactly when there are more than 32 names. Passing names.size() to Fail makes a mismatch easy to diagnose. The other fuzzer also needs the reset call after ERRM_FInit so that each input starts fresh.